The generic window manager in the toolkit registers and builds the game's own windows: statistics, in-game menu, start-level dialog and player-name entry. That ties the toolkit to level and menu code. Those windows should move out into the game layer so the toolkit builds only its generic message windows. The game and its tests must keep opening every window as they do today.

Today the WindowManager constructor registers "Statistic", "InGameMenu", "StartLevelWindow" and "SelectPlayerNameWindow" next to its message windows. Its makers construct StatisticWindow, InGameMenu, StartLevelDlg and SelectPlayerNameWindow directly, so the toolkit has to include the levelwindows and menu headers. I am moving those registrations and makers into a GameWindowManager under game/app. It derives from WindowManager, so GameApp::GetWindowManager can keep its signature. GameApp::StartUpGame then creates the derived class, and the toolkit drops those includes.

This widget test builds a manager and a FakeGame shell. It needs the derived class, because a bare WindowManager would no longer know the game's windows. So I switch the member's type and its construction to GameWindowManager and include the new header. The screen-flow tests, the menu tests and the level-window fixture need the same switch. The level-window fixture can keep its WindowManager pointer type.

Tests should pin down that each of the four names still opens its window at the same place with the same effect. The null-shell and null-host cases should still give no window.